Our randomized tests each set up their own random generator, usually seeded from std::random_device and logged with a hand-built "seed N" trace. Some use fixed seeds instead, and several carry their own helper for filling a buffer with random bytes. The result is inconsistent and repetitive, and a failing run cannot be replayed the same way everywhere. The randomized tests should share one seeded source of random data that reports its seed the same way in every test.

In this digest test, StreamsHashLikeOpenSSLAndLikeTheWholeMessage draws a seed from std::random_device, traces it by hand, builds a std::mt19937 from it, and fills each message with a local RandomBytes helper that casts generator output to char. The RSA and BigInt tests repeat the same pattern, some with a 64-bit engine and some with fixed seeds like 5 and 11. So each file owns a copy of the seeding, tracing and byte-filling logic. I am switching all of them to the shared TSeededRandom in support/SeededRandom.h. Here that means a TSeededRandom in place of the seed, engine and trace, SCOPED_TRACE(random.Trace()), and random.Text(size) where RandomBytes used to be. After that the local helper and the <random> include are unused and can go.

The sizes 0, 1, 7, 65535, 65536, 65537 and 200000 stay the same, because they sit around the 64 KiB read chunks. An empty Text(0) still has to produce an empty string. The BigInt fixture still needs one word from the generator to seed GMP's own state, so the shared type should also be callable as a plain generator. The test checks the same things as before: stream output for each algorithm matches OpenSSL, and the new seed trace is printed whenever it fails.